Every body gets an edge lane today, including bodies that are off. Their lanes are still swept, so a tick costs about the same after most bodies have merged away. Bodies that are off should get no lane, so a sweep's cost follows the number of live bodies.

At present, orderEdgeLanes gives a lane to each of bodies 0..n-1, and off bodies sit among the rest as no one's partner. The test in this file checks that every one of the n bodies has a lane below n and that the lanes form a permutation. With bodies merging quickly but the tables keeping their rows, each tick still sweeps the full width. I'm giving EdgeLanes a count field: only bodies that are not off get lanes, packed into 0..count-1, and bodyAt is meaningful only below count. Fitting the sweep's tables to the live bodies, lane k for body bodyAt[k], seems better than skipping off lanes inside the hot loop. The plain sweep needs the same treatment, using the columns as its lanes.

Once this changes, the test should require that the fixture has at least one off body, so the case is really tested. It should check that count equals n minus the off bodies, skip off bodies when checking laneOf, bound each lane by count instead of n, and check that exactly count lanes are each seen once.